A failed page load carries only the browser engine's raw negative error number. The code that writes the failure in words has to know the engine's numbering, and tests have to use magic numbers to describe a failure. The load result should say in its own terms why no usable answer came from the forum, such as a timeout, a refused connection or a certificate problem. The raw number should stay for cases that have no name.

Right now `pageLoad` turns a failed `QWebEngineLoadingInfo` into a `PageLoad` with outcome NetworkError and the engine's error code. The only exception is -3, the engine's "aborted", which becomes Stopped. All knowledge of what -101 or -105 means lives in `networkReason`, the wording code. It maps the 200-range to a certificate problem and a list of single codes to Chinese phrases. Anything else falls back to "网络错误（code）". The engine's numbering is therefore tied to the wording layer. Tests and callers that build a `PageLoad` by hand must know those numbers.

I want the translation from engine numbers to happen once, where the engine's info is read. So I am adding a `NetworkFailure` enum with an `Other` default and a `network` field on `PageLoad`. The switch moves into this file as `networkFailure(int)`, keeping the same cases, including -7/-118 and -105/-137 grouped together and the range check for -299 to -200. `networkReason` then switches on the enum and prints the code only for `Other`. I am keeping `code` rather than dropping it, because the unnamed case still needs it.

Adding a field after `code` breaks positional initializers that passed `fromCache` and `webPage`. Those tests should switch to designated initializers. The wording tests should feed the enum value explicitly, and the refresh test should pass ConnectionReset.